The results window does not own its recording. It reaches the recording under review, and every change to it, through main-window callbacks: one returns the recording, one clears all results, one reloads and re-ranks. Clearing all results therefore lives in the main window, and each window that edits results has to be wired by hand to trigger a refresh. I want the results window, like the heat-competitors window, to work against one shared review of the recording. It should clear the stored times itself after the user confirms, and every change it makes should reach listeners through a single notification. The tests should check the real effect on the recording, not a count of callback calls.

Today Form_Dora_Results gets everything through Results_Hooks. The recording comes from a `recording` lambda that may return nullptr. Clearing is a `clear_all_results` hook, and a refresh after an edit is a `handle_results` hook. The navigation hooks (goto_rank, goto_split_time, goto_box, set_print_dog_name, focus_slider) really are requests to the main window. The other three are not: they are the recording and its single path of change, spread across callbacks. Form_heat_competitors is moving the same way, and so is the print controller, which stops talking to Form_Doravent and uses a review session for position, Show and Recording.

I will give the window a Review_Session pointer through set_Session and drop those three hooks. The window will read the recording from the session. "Clear all results" will then do the work itself after the confirmation prompt, zeroing every box's heat time and dead-heat flag. The refresh goes through the session's results_changed signal, so any listener (the main window, or a test) connects once. I could keep the hooks and fill them from the session, but that leaves two ways to reach the same state, and each caller would still have to rebuild the refresh. A signal matches "the one way its results change". The goto and focus hooks stay as hooks because they really are main-window moves.

Edge cases to watch: with no session set, or no file open, the window must do nothing harmful, the same as an unset hook does now. Cancelling the first prompt must leave the times alone. Read-only recordings still need refusing, which the competitors tests already cover for that window.

For the tests, the results fixture holds a Review_Session and takes its recording from session.Recording(). It calls set_Session and connects results_changed to the refresh counter and redisplay. The officials-window and competitors fixtures need the same wiring, and `recording_open` goes away because the session owns the recording. ClearingAsksFirst should open a recording, store a heat, and write the header. It then checks that after Cancel box 2 still reads 29500. After Ok, boxes 1 through 8 must read zero heat time and no dead heat, and both prompts must still be seen with their text and title.